The test helpers work out where to put a dropped icon's Left using hard-coded offsets: the centre shift 285, and 180 or 75 depending on the icon index. These numbers are repeated in several test files and can drift from the beam's real geometry. The tests should instead place icons from one shared rule for positions on the beam, so the layouts they build stay in step with the code.

Right now buildLargestBeam sets each icon's Left to x + 285 minus 180 for indices up to 5, or minus 75 for the rest. The fixture's leftFor uses the same rule, plus special cases for the two ends, and the workspace tests drop icons at raw twip pairs such as 50,1800 or x − 60 + 285. Each copy encodes the icon widths and the beam's left offset on its own, so none of them follows the node-sorting code if those change. I will move the conversion into the shared test header, beam_places.h. There, iconLeftAt takes the index, the icon's actual Width and a position along the beam, given either as twips(x) or as fraction(f).

In this file, the Module20 names now live in a namespace. So I need a using-directive for node_list, Module20_initialize and order, and the header has to be included. I pass f.Image1[o].Width, not a constant, so the real icon size drives the result. A test should check that the largest beam still numbers its nodes and loads as it did before, which shows that the new placement gives the same x positions after sort_p.